If the installer is ended (power cut, Task Manager) while it is refusing a folder that another user made, it leaves behind an installation journal that names that user's folder. The next start then cleans up that folder as if it had been an interrupted installation of its own, and deletes the other user's files. A start after such a crash must leave the other user's files alone. It should remove only folders the ended run itself made, and log that it did so. This matters because a crash at the wrong moment should never cost someone else their data.

Today `beginInstallJournal` writes only `Dir`, and it does so before `makeInstallFolder` runs. The journal is therefore on disk while `placeProductFolder` checks whether an existing folder may be taken over and, if not, shows the refusal. After a refusal, `prepareInstallFolder` calls `endInstallJournal`. If the process dies before that, the next start finds a journal whose `Dir` is the refused folder. Its recovery (`removeInterrupted`) probably treats everything there as the run's own.

Moving the journal to after the folder is placed looks simpler, but it would lose the cleanup of folders a crashed run had just created. Ending the journal before the message box only narrows the window. I'd rather have the journal state what is actually the run's. `Made` records which folders (publisher, install, save) the run created: the bit is set just before creating a folder and cleared if the folder was already there. `Owned` is set only once `makeInstallFolder` returns `Done`, after the checks and the question. Recovery may delete files only when `Owned` is set. Otherwise it removes just the folders named in `Made`, and only if they are empty, and logs "interrupted installation in …: removed, the folders it made only". `placeProductFolder` takes a journaled-folder argument, so each of its callers probably needs updating. Each journal write goes through `changingStep`, so a crash test can stop between them.

The test lays out the crash-capable setup and counts the steps of a refused run into a foreign folder. It then ends a run at its last step, the journal removal after the refusal, which exits with 99. A following normal install elsewhere must succeed. The other user's `Veyla.exe` and `data.tpk` must still be there, and the log must contain the made-only line.